The command buttons on the clock's back panel look like stock platform buttons, which clashes with the brushed-metal panel painted behind them. They should look like part of that panel. Raised buttons should read as bevelled metal keys with a light top edge and a visibly pressed or checked state. Flat buttons should show bare metal until hovered, then get a subtle outline. The drop-down arrow on menu buttons should go away.

FaceView's constructor names the widget "BackPanel", fixes its geometry at 292×130 and sets WA_OpaquePaintEvent because the face paints every pixel itself. Nothing styles the child buttons, so they probably fall back to the native style and sit on the hand-painted metal like foreign objects. I'd rather not write a custom paint routine for each QToolButton or subclass them. A stylesheet set on FaceView reaches every descendant QToolButton, and that keeps the look in one place in this file. Vertical qlineargradients in greys close to the panel give the raised key with a bright top stop. The pressed and checked states flip the gradient darker at the top and darken the border, which reads as pushed in. Buttons with autoRaise set are selected with the [autoRaise="true"] attribute selector. They get a transparent border and background by default, and on hover a translucent outline and white wash, so they stay bare metal until pointed at. Setting ::menu-indicator to image: none removes the arrow.

The attribute selector is only evaluated when the style is polished. If some button toggles autoRaise after it is shown, it may keep the old look until it is re-polished, which still needs a look. Note that checked flat buttons do not get the raised pressed/checked rule, because the later [autoRaise="true"] rule is just as specific and overrides it, leaving them bare metal. Also worth confirming is that WA_OpaquePaintEvent on the panel doesn't interfere with the transparent button backgrounds. A test should check that child QToolButtons end up with the panel's stylesheet applied, and screenshots should cover the raised, flat, hover, pressed and checked states.